One bad line in a directory listing (for example a Unix line with an impossible date like "Foo 10") currently fails the whole listing, and every read of it throws. A bad line should instead be skipped and kept aside for the caller to see, while the good entries around it still show.

Today TFtpListParser::ParseListing walks the lines, makes an item for each non-empty line and parses it. A date error in ParseUnixLine escapes as EDateConvertError, so TDirectoryListing keeps only the items built before it and throws on Count and Item. A single corrupt or wrapped line should not cost the user the directory. I'll give ParseListing an output list of skipped lines and have TDirectoryListing own it, clear it on each Parse, and offer it through SkippedLines. A rewritten test will check that the broken line is recorded, the entry after it survives, and a clean listing records nothing.

Some servers break a name across lines, so a line without the shape of an entry may be the rest of the entry before it. I'm adding TListingGatherer::TakeNameRest for that case. After an entry, it takes that item back and skips both the item's source line and the new line. After a broken run it skips the line too. In every other case it returns false, and the caller skips just that line. Parsers then need to report "names nothing" as false rather than returning void, which means SetNameAndLink and ParseUnixLine have to change. Format detection stays strict, but once the format is known, any line with a mode column counts as an entry. MLSD should count a line as an entry only when it has a fact before its first blank. The override of ParseListing in each parser still needs a look.